When typed text contains a double quote, the draw tool writes it into the generated yabasic Text statement as an escaped quote inside the literal, for example "say \"hi\"". The interpreter may accept that. Other readers of the program do not handle the escape, so they lose track of where the literal ends: syntax highlighting, other tools, or a person reading the code. Text with double quotes should come out in a form that any reader can split into literals correctly, and it must still give back exactly what was typed.

Today `escaped` turns a double quote into backslash-quote, along with backslashes and control characters. `stringLiteral` then splits the escaped text into pieces of at most `LiteralPiece` characters, or one more where a surrogate pair would otherwise be cut, and joins them as one quoted chain with `" + "`. A reader that does not know the backslash escape closes the literal too early at the escaped quote. The output is only correct for the interpreter. I want a double quote never to appear inside a literal at all. Each one becomes `chr$(34)`, joined with `+` to the quoted pieces around it. That gives every reader an unambiguous end to each literal. Backslash and control-character escapes stay as they are.

To do this, `stringLiteral` needs to close the current piece whenever it meets a quote and emit `chr$(34)` as its own part. Empty pieces are skipped, so a string of only quotes becomes a chain of `chr$(34)` with no `""` between them. Empty text must still give `""`. The length split and the surrogate-pair rule stay the same, and the header comment has to describe the new form. The end-to-end test that expects `"say \"hi\""` must change to the chr$ form.

In this test file, the `interpreted` helper has to accept `chr$(34)` as a piece and yield a quote for it. The escaping test needs new expectations, plus a case where the text is a single quote, which should give just `chr$(34)`. Splitting the literal on `" + "` no longer isolates the pieces, so I split on ` + `. That is why I add typed text containing " + " itself, to show the round trip holds anyway. The bound on each part gets looser: a part can be a literal piece or `chr$(34)`, not only a piece of the fixed size.